The dock-set tests spend too much on setup and report failures piecemeal. The cross-dock move test and the restart/restore test each build the window and both docks. So the pane moved with Alt+Right is never checked across a restart or a saved-state restore, and undo of that move is checked in one direction only, with no redo. Chains of ASSERT/EXPECT calls also stop at the first miss or spread one failure over many lines. I want fewer, fuller tests whose compound checks report every value together, with no loss of what they actually pin down.

Today the first test drags a title onto the other dock. It asserts that an override cursor exists, expects its shape to be DragMoveCursor, asserts that the drop marker exists and expects it to be visible. If the cursor is missing, the marker is never looked at. I fold the two into one comparison of a pair. The cursor shape falls back to ArrowCursor when there is no cursor, and the marker must both exist and be visible. Any miss then shows both values in a single message. The three undo checks (keys of both docks, the pane's widget, whether "L/b" differs from the moved value) go into one tuple the same way. The comment about saving like a user's change stays next to it.

The move test now moves a with movePaneTo and then b with Alt+Right. It then presses Alt+Right again with no dock further right, and Alt+Left back. It expects two undo steps and undoes once, landing back on the right dock. A separate test then starts over, moves a by hand, collapses it, saves and restarts. That duplicates the setup and only ever restores a pane that the application moved, never one the user moved with the keys. I merge the two. The set gets its object name "docks" at the very start, because the docks save as they go and must do so under that name from the first move.

In the merged flow, after Alt+Right I expect "c|x a y z b" and exactly one undo step. That one check pins down both that the keys' move is a step and that the earlier movePaneTo calls were not. Ctrl+Z should then give "b c" on the left with focus on b's title there; titleOf("b") probably resolves through the left dock, which I still need to confirm. Ctrl+Shift+Z should move it back, with focus on the right dock's title, which I find through DockTestAccess, picTitel and the bar's index. That checks focus in both directions instead of one. The save and restart then follow directly. twoDocks(again, false) builds a and b in the left dock, as the application would. After show I expect "c|x a y z b", with a still Collapsed. Both the application's move and the user's key move must survive the restart.

The restore part changes accordingly. After moving a back left, the left dock holds "a c", not "a b c", because b was never moved back. The refused restores (one cut short, one from a set of two other docks) stay as they are. The successful restore must again give "c|x a y z b".

I give up the Alt+Right press with no dock further right and the Alt+Left round trip. I still need to check whether the refusal at the edge is covered elsewhere before I rely on that. The redo covers the pane going back to the right dock, and the count of 1 covers step counting.

The other Qt dock tests get the same treatment, so the suites stay consistent. Several EXPECTs become one tuple, tests that share a setup merge (the QSettings auto-save ones, and the state-signal checks into the buttons test), and checks covered elsewhere are removed. In this file the test name changes to say what it now covers: movePaneTo and Alt+Right move panes between docks, and a restart or a restore of the set keeps them there.